The commands that hand off to a helper tool each build the helper's argument vector by hand: a manual index counter, a sized allocation, an explicit null terminator and a copy of the "unable to build argument vector" death. The option parser is called with counts of the option tables written out by hand, and the usage death needs an element count too. This boilerplate is repeated in every command, it is easy to get a count or terminator wrong, and it hides what each command actually passes. The set-change command should build its tuvo-set-change invocation plainly, with the exact same arguments and behaviour as today.

Right now set_change parses -f, -n and -I with gol_argv, passing the table lengths 2 and 1 and a single pointer for the one argument option. It then sizes a smallbuf of char pointers as FIXED_ELEMENTS plus the number of names, dies with strerr_diesys if that fails, asks kx_tool_head for the starting index, and appends "-r" repodir, optional "-f", "-n", "-I what", "-e" when rx is "always", then "--", "current", rx and the names, before writing a null and calling main_exec. The usage death passes the array length 4 explicitly. Nothing here is wrong today, but each literal count is a place to drift from the table it describes, and the same code is repeated across the repository, process and system commands.

I'm moving this file onto the shared helpers in lib/argv.h that those other commands also adopt. For options, a slot enum with WHAT and NSLOTS indexes a values array, and the rgola entry refers to WHAT instead of a bare 0; gol_argv takes the two tables as template parameters so it infers their sizes. For the vector, argv_heap<64> sized FIXED_ELEMENTS + nnames replaces the smallbuf, argv_die replaces the inline death message, and kx_tool_head returns something I can chain add, add_if and add_all on, with end() terminating it for main_exec. strerr_diev drops its count argument and deduces the array size. I could instead keep the manual index and just factor out the death message, but that leaves the counter and the terminator, which are exactly what goes wrong; the builder is what the neighbouring commands use, so consistency wins. I'm also making the strcmp comparisons explicit with != 0, and dropping the smallbuf include since nothing here uses it any more.

Edge cases: add_if(what, "-I", what) must emit both elements only when what is non-null, matching the old block. The "-e" condition stays on !strcmp(rx, "always"). The size budget stays FIXED_ELEMENTS of 15 plus names; the comment lists every possible fixed element, and I want the builder to fit within that count, including the terminator, which probably means argv_heap accounts for the null itself or the existing constant already leaves room — that needs a look in lib/argv.h before I rely on it. add_all(argv, nnames) must copy in order after rx.

Other things to change together: kx_tool_head's signature must accept the builder and return it rather than an index, which touches every caller; gol_argv's template form and strerr_diev's deduced length must exist; commands/set.h is now included, presumably for the declaration of this file's entry point. The validation of --if-dependencies-found and the usage message text stay as they are.

A test should run set change with and without -f, -n, -I each value, and rx both "always" and something else, and check that the exec'd vector equals the old one element for element, including the -v handling from kx_tool_head and the trailing null. It should also pin down that no names gives the usage exit and that an invalid -I value gives EXIT_USAGE with the same message.